Reading from a FILE* stream that is already positioned more than 4 GiB into a file goes wrong on Windows. The input is read twice from where the stream stands, once to judge the encoding and once to convert. The second read should start at that same position, but a position cut to 32 bits can send it back toward the start of the file. Large files should work the same on every platform.

Today the stdio input code calls ftello and fseeko directly, casting through off_t. This happens in input_from_stdio, where the stream's position is taken and checked for seekability. It also happens in input_replay, when the stream is taken back to fp_start plus the offset, and in Spill::get, when reading resumes from the spill file. These calls are POSIX, and the test notes that `long` is 32 bits on Windows. So a position past 4 GiB probably cannot be kept whole there, or the code relies on a shim whose offset type is too narrow.

I'll put a tell_file/seek_file pair in the platform file, next to open_temporary_file, with int64_t positions. The Windows branch uses _ftelli64 and _fseeki64, and the other branch keeps ftello and fseeko. All call sites then go through this pair, so no call site needs its own #ifdef. The InputState comment about fseeko also needs updating. The test should write a few bytes at 2^32+7 in a file that is sparse where the system allows it, seek there, and convert. It should check that the UTF-8 BOM is detected and that the UTF-16BE output matches, which proves both passes started at the far position.